The live match count in the filter window can disagree with what Keep and Remove will do. For a document in a non-UTF-8 code page, the count converts the text on its own terms. When Keep and Remove would refuse the document because it does not convert cleanly, the count still reports matches in a text that is not really the document. A pattern holding a lone surrogate is also silently altered before counting. The count should see exactly what Keep and Remove see. It should report the same conversion problem they would, and it should reject a broken pattern with a clear message.

Today StartCount reads the pattern from textBox1 and converts it with a file-local ToUtf8 built on WideCharToMultiByte without any error flag. A lone surrogate in the typed pattern is probably replaced quietly, so we count something the user did not type. On the worker side, a document that is not UTF-8 goes through document->Utf8(), and the count runs on that. That path probably does not use the same conversion Keep and Remove use, which refuses a text whose bytes do not convert back. So for a code page 932 document ending in a lone lead byte, the count happily reports matches while Keep would refuse to run. Even when nothing fails, the two can disagree about what the text is.

The fix is to make the count use the same conversion entry points as the filter. For the pattern I'll call siftwell::filter::WideToUtf8, which reports failure. When it fails I set an error status saying the pattern holds a broken character (a lone surrogate) and return before any job starts. I considered keeping the local helper and adding WC_ERR_INVALID_CHARS, but then the window and the filter would hold two definitions of "valid pattern". For the document I'll call CodePageToUtf8 with the document's bytes and code page, passing the job's StopRequested so a large conversion can be abandoned. Code page 0 means the system ANSI code page, so I resolve it to GetACP() first, both for the conversion and for the message. With both shared helpers in use, the local ToUtf8 and FromUtf8 can go. The error text from a failed count goes through Utf8ToWide instead.

A failed conversion should read exactly as Keep or Remove would report it. ConversionMessage already produces that wording, but it sits in an anonymous namespace in the filter's source. I'll move it out and declare it in the EditorFilter header next to CodePage.h, then call it with ofResult false, since it is the document, not a result, that failed. A Stopped failure returns an empty delivery, whereas a stopped count still delivers to ShowCount.

Delivering that message needs the same generation check and busy-timer teardown as a count. So I'll split ShowCount into a thin wrapper and a ShowCountStatus(generation, text, error) that does the stale check, KillTimer and SetStatus. The conversion failure lambda and the normal count both end there. A superseded pattern then cannot overwrite a newer status with an old conversion error.

Edge cases to keep straight. An empty pattern still returns early, before conversion. A UTF-8 document still counts directly over document->bytes with no copy. The converted string is declared inside the job and outlives the string_view taken from it. The pattern is now moved into the lambda rather than converted in the capture list. The worker only reads the document, as the comment says.

Tests should pin two things. First, a code page 1252 document "caf\xE9 caf\xE9 cafe" with pattern café must give "2 matches", which proves the count uses the document's code page. Second, a code page 932 document "ab\x82" must end in an error status that mentions "code page (932)". The test helpers FixedDocument and LiveCount::Open need a code page parameter that defaults to 65001.